Across the codebase, single-statement `if`, `else if` and `for` bodies are written without braces, while much of the surrounding code does use braces. In this file that covers the loop helpers for box and circle sampling, the early return in the pyramid ring code, and the type dispatch in `get3dSolidSnapPoints`. Unbraced bodies are easy to extend by mistake, because a second indented statement silently falls outside the condition. I want every control-flow body in this file braced, consistent with the rest of the project's style. Behaviour must stay exactly the same.

Right now the file uses unbraced single-statement bodies in several places. `BoxOf` copies each point into a `CPoint3d` vector with a bare `for`. `SampleCircle` copies the sampled points with a bare loop and then closes the ring with an unbraced `if (!pts.empty())`. `PyramidRings` returns early with an unbraced `if` when `bottom.size() <= 1` or the two rings differ in size. `get3dSolidSnapPoints` returns false for a null geometry through an unbraced `if`. It then walks an unbraced `if`/`else if` chain on `typeid` for `CSphere`, `CCone` and `CPyramid`. None of these is wrong today. The risk is the usual one: someone adds a logging line or a second push into one of these bodies, and it runs unconditionally.

The fix is purely mechanical. I brace every such body and change no expression, condition or ordering, so the comparisons, the `reserve` sizes and the `typeid` dispatch stay exactly as they are. I could have restructured the dispatch in `get3dSolidSnapPoints`, for example with early returns per type, but that would mix a behavioural refactor into a style pass. So I keep the `else if` chain and just brace each arm. The closing `return true;` stays outside the chain, so unknown geometry types still return true with nothing appended.

The same style pass applies to other sources and tests that have the identical pattern, such as range-for loops over `AcGePoint3d` and early-return guards. Those get braced in the same sweep. No test should change in what it asserts. The existing tests for sampling, offsets and snap points should pass unchanged, and that unchanged pass is what confirms the edit is neutral. If a style checker enforces braces, enabling it would keep this from regressing.